A registry ini object that has already read a section can keep giving stale answers after a second object on the same key writes or erases that section. This includes a section it first found missing. Every read should show the registry's current contents, whichever object last changed them.

Section reads in TRegIniFile probably keep what they loaded per open key, so repeated ReadString calls avoid going back to the registry. That is fine while one object does all the writing. Once a second TRegIniFile opens the same key ("\A") and calls WriteString or EraseSection, the first object's remembered view is out of date. The risky case is a section first read as absent. If absence is remembered, a later value written by someone else never appears. I would rather keep the speed of remembered sections than drop them. So every write and erase should mark what others remember as stale, probably through a shared change count that each object checks before trusting its copy. Checking only the object's own writes is not enough.

The test extends IniSectionsFollowTheOpenKey and pins three steps in order. First, a read of "T"/"w" that falls back to "none". Then the other object writes the value, and the first object must return "by the other". Then the other object erases the section, and the first object must return "none" again. Both directions matter: a section appearing and a section vanishing.